The installer's startup checks read everything from a BaseWidget settings object and from process-wide statics. These are BaseWidget::chinese and BaseWidget::third. That makes the checks depend on hidden global state. Tests must build a BaseWidget and call isChinese() just to prime those globals. Language, branding and product settings should reach InstallerEntry::checks and the /DIR validation as explicit inputs, loaded from the program folder. Tests could then set up a sandbox and run the checks without touching shared state. Prompts should still appear in the right language.

Today InstallerEntry::run reads the switches, then calls Startup::run. That returns a heap-allocated BaseWidget whose isChinese() fills the static BaseWidget::chinese. The other checks run after that. checks(BaseWidget&) pulls InstallDir and ThirdPart from settings.productSettings(), reads BaseWidget::third for the KDRender exception, and reads BaseWidget::chinese for every MsgTool::warn. rootUsable and switchesUnderstood also read the static. So a test must construct a BaseWidget and call isChinese() before anything else, and the uninstall test even assigns BaseWidget::chinese by hand.

I'm replacing that with a Session value loaded from a program folder. It carries chinese, product.branding (including third) and productSetting(). Startup gets a begin() that keeps the order: read the switches, run, then validate them in the session's language. rootUsable takes the language as a parameter instead of reading a global. MsgTool::warn is also given the language explicitly. Passing a const Session by value or reference is better than keeping BaseWidget and just hiding the static: it is copyable, needs no widget, and makes the dependency visible in the signature. An edge case is a program folder with no TS.ini and no recorded installation. Startup::run should then stop with NotInitialised and no prompt, rather than proceeding with an empty product.

In this test file, each case loads its session with Session::load(sandbox.programDir()) and passes it to checks. The tests should still pin down the prompt texts and their order, whether a window opens, that overwrite installs under the old root, and that a running client is stopped. The uninstaller's checks needs the same session argument, so its test changes too.